The fake Firestore server behind the desktop store's tests accepts requests that the real service would refuse. It lets through unsigned requests, malformed values, unknown members, fields outside the update mask, broken preconditions and unsupported query operators. So a test can pass while the production client sends something the live service would reject. The fake should refuse the same requests the service refuses, with the same HTTP status and the service's error body of code, message and status. A refused request must leave the stored documents exactly as they were.

Right now the desktop store tests cover streams, polling and logging against the fake. None of them checks what happens when a request is wrong. If the fake is lenient, a bug in how we encode values or build masks and preconditions never shows up until it reaches the live service. The gap is in the fake's strictness, and a test should pin it down.

I want one data-driven test. Each row is a raw request: a signed-in flag, a verb, a path with its query string, a body, the expected status and the expected status name. I send it through FirestoreRestClient directly rather than through DesktopFirestoreDB. The store's write queue decides retries through worthRetrying, which treats statuses like 401, 408, 429 and 5xx as retryable, and the store shapes its own requests. Neither lets me hand-craft a malformed body. For the unsigned case I give the client a token provider that returns an empty string. The client then skips the Authorization header, and the fake should answer 403 PERMISSION_DENIED.

The rows cover the refusals I care about:
- an integerValue with a fraction;
- a value carrying two kinds at once;
- an array directly inside an array;
- an unknown top-level member;
- a field outside updateMask.fieldPaths;
- currentDocument.exists=true on a missing document (404);
- exists=false over an existing one (409 ALREADY_EXISTS);
- a GET of a missing document;
- a GREATER_THAN filter;
- an EQUAL filter whose integerValue is not a number.

The status-name check needs RestReply to read the service's error shape, an "error" object with code, message and status. A statusName helper on RestReply probably has to exist or be added, and I still need to check how it parses the body. The fake itself has to gain these validations, and that work sits in its own file.

Each row seeds u1 and then asserts that u1 is unchanged and u2 still does not exist. That catches a refusal that still writes part of the document. It matters most for the PATCH rows aimed at u2, where a lenient fake could create the document before it complains. It also covers the create-over-existing row, which must not overwrite u1. The two query rows check that an unsupported operator and a bad value are rejected, not silently matched as nothing.

Building a client per row against the rig's network access exposes teardown order. FirestoreRestClient::send holds the reply in a unique_ptr, but the reply is parented to the QNetworkAccessManager, which may be destroyed first at exit. I'll hold it through a QPointer instead. If it is gone after the wait, I return a network error saying the request was abandoned. Otherwise I read the status and body and call deleteLater on the reply. In the same spirit, the write queue's sender is a coroutine lambda whose captured pointer lives in the lambda object. Replacing the sender mid-write would leave the running frame reading a destroyed capture. I'll move the body into a free function that takes the QPointer by value, so the frame owns its copy.

The test should pin down, per row, the exact status code, the exact status name, and that the store is untouched. I don't want to assert on message text, which is free to change.